The Windows-built test suite also runs under Wine, and some tests check behaviour that Windows has and Wine lacks. One example is dragging an export onto another window. Under Wine these tests fail for reasons that are not bugs in the plugin. They should instead be skipped, with a stated reason, when running under Wine.

The test environment header has a way to skip a test on Windows (SKIP_ON_WINDOWS) but nothing that tells Wine apart from real Windows. Under Wine, JUCE runs the drag loop on a thread of its own, and that thread asks which buttons are down. It never saw the press, so every drag drops at once where it began. On real Windows the drag test should still run, so a Windows-wide skip is too broad.

I'll declare a runsUnderWine() next to the other helpers and implement it where the other helpers are defined. The check looks for ntdll's wine_get_version export, and it returns false off Windows. I'll add a SKIP_UNDER_WINE(reason) macro. Unlike SKIP_ON_WINDOWS, it has one definition on every platform, because the check works at runtime. It expands to an if followed by GTEST_SKIP(), so it must be used as a whole statement at test level and never inside an if/else, where it would capture the else. The drag test gets this skip after its display check. A run under Wine should report that test as skipped, and a run on Windows should still execute it.